Matrices written to data-language files, proximity matrices from pile sorts, and the numbers in the display window's grids do not always agree on which cells are missing. A cell holding the missing mark of 1e37 can come out as a huge number in a saved file while the grid shows "na". Every place should format a matrix cell the same way, with missing cells always written as "na".

In this file, FormatCell prints "%6.3f" and returns NaText when the value is not finite or is at least 1e37, compared as a double. Matrix cells are Singles, though, and the display window's own comment notes that 1e37 as a Single widens to 9.9999999e36 as a double. That is just under the double threshold, so a missing cell fails the test here and gets printed as a number. The display window compares against the Single value 1e37f and gets it right. The pile-proximity writer has another copy with the same double-threshold flaw. I could patch each copy's constant, but three hand-kept copies are how they drifted apart in the first place. So I'm adding one FormatMatrixValue next to IsMissingValue. It compares against static_cast<double>(1e37f) and treats non-finite values as missing. I'll use it from WriteMatrixSection, from SetCompetence (still trimmed), from the piles writer and from NumberText.

This file used NaText, where the shared function returns the literal "na". These are probably the same text, but I should confirm that before dropping the local copy. A test should pin down that a value stored as 1e37f and then widened formats as "na", and so do NaN and infinity. A value just below the Single threshold still prints. Ordinary values keep the "%6.3f" padding, for example " 1.500".